While one of the console's modal boxes is up (a firmware question, a message box, the About dialog or the flash progress window), a unit that arrives still gets its window opened or brought to the front at once. This happens when a unit is plugged in, plugged back, or asked for by the tray's "Show all windows". That window then covers the box, which holds the keyboard and blocks every window, so the user is stuck. Units that arrive while a box is up should get their windows only after the last box is answered, and the box should keep the front. A unit that the box itself is asking about must not be asked about a second time.

Today the listener handles a device arrival message inline. If a window for the device exists and is closing, it marks it to reopen. If the window is visible, it calls toFront. If no window exists for the device, it calls openListedWindow. The path where a closing window finally goes and then reopens calls openListedWindow directly. None of these paths looks at whether a modal box is on screen, so a plug, a replug or the tray's request can put a console window over a question that owns the keyboard.

I want all three kinds of arrival to go through one place on ConsoleApp, deviceArrived, so the rule lives once. Both the arrival message and the reopen path will call it. The closing-window case comes first and stays as it is, whether or not a box is up: such a window cannot be shown again and will reopen when it has gone. Next, if a box is up, the device is either deferred or handed to its own firmware check. Only when no box is up does it open or come to the front, as it does now.

Knowing that a box is up needs a shared marker. I'll add a scoped ModalBoxUp that the JUCE message box presenter, runAboutDialog and FlashProgressWindow::runUntilFinished hold while they run. I also need a callback fired when the last of them is answered, which I register in initialise next to the existing request-window handler.

The unit the box is asking about is the tricky case. checkFirmware already treats a unit seen again during its own question or update as taken over: the question answers for it, and afterwards it goes to the return handler. I'll expose that test as firmwareCheckTakesReturn so deviceArrived can use it. If it is true and no window exists, I do nothing, because queuing it as well would ask about Old8 twice. When a window does exist, the device simply waits, and the short-circuit means the check is not consulted then. That matters because noteReturn probably records the return as a side effect. Any other device goes into waitingForBoxes_, an ordered vector kept unique by a linear scan, with a debug line noting that it waits.

When the boxes are answered, I swap the queue out and call requestWindow for each device rather than opening windows right there. The code that showed the last box is still on the stack and may go on to show another box. Posting lets it run first, and each device then arrives again through deviceArrived, where it would wait again if a new box went up. The swap also stops anything appended during that loop from being lost or walked twice. In shutdown, the queue must be cleared before the windows are torn down, so that no held device pointers survive the app.

The test should pin down the following. While the startup question is up, pulling Beta removes its window at once. Plugging Beta back, plugging a new unit Gamma and choosing "Show all windows" leaves the window count at 0, with the question still topmost on the desktop and holding keyboard focus. After answering "No", exactly Beta and Gamma get windows, and they belong to units in the device list. No further box appears, which shows that Old8 was asked about only once even though the tray asked for it too. Finally, the windows' polls should reach their units.